The file helpers for reading whole files, replacing and creating files, durability, link handling and file-name bytes sit in the sheet namespace. Yet chart, preview, picture-writing and application code all use them for general file work that has nothing to do with spreadsheets. They should live under their own files namespace, so callers say what they actually depend on.

Today this file calls sheet::replaceFile with sheet::Durability::Scratch when CopiedPicture::save writes the encoded bytes of a picture that is not shown. If that write fails, it removes the partial file and rethrows. Application::openWorkbook passes sheet::Links::Refuse to sheet::xls::openWorkbook. These helpers are general file primitives, and keeping them under sheet ties picture saving and chart export to the spreadsheet module for no reason. I am moving them to a files namespace. The other way would be using-declarations or aliases left in sheet, but that would keep two names alive and hide the real dependency.

Every caller has to move in the same step, or the build breaks. That includes the xls and xlsx writers, which call the helpers unqualified today. It also includes the xls::openWorkbook declaration and its default argument, plus chart, preview and the in-use-mark code. The behaviour must not change. A test should confirm that a failed scratch save still deletes the file. It should also confirm that opening with Links::Refuse still refuses a symlink.